The test peer that reads a socket at a fixed rate cannot be paused. Tests need to freeze it so the server sees a reader the scheduler has left behind, and then let it read again. The pause must be in effect before the call returns, and reading must resume at a fresh rate with no catch-up burst.

Today the peer's take loop paces against one start time fixed when the thread begins, and it measures room as the rate times elapsed time minus everything m_taken so far. If I simply stopped the loop for a while, the room would grow during the pause and the peer would then read a large burst. That defeats the point of modelling a slow reader. So I give the loop a mutable start and a taken-at-start baseline, and I reset both when it comes out of a hold. Then the rate starts afresh, as the header comment says.

hold() must be synchronous. Otherwise a test could check server state while a take is still in progress. I use two atomics: m_held is the request, and m_holding is the taker's acknowledgement, set between takes. hold() waits for m_holding. If the taker has ended on EOF or an error, the loop must break instead of return and still set m_holding, or hold() would spin forever. The joinable() check covers a taker that never started. A test should show taken() stays flat while the peer is held, and rises after resume() at about the set rate with no burst.